Inspecting a frame that draws through display lists, such as text drawn with a font's lists via glListBase and glCallLists, gives an incomplete list of steps. Bitmaps, pixel rectangles, polygon stipples and glLoadMatrixf/glMultMatrixf calls that a list makes do not show up as steps of their own, so the frame cannot be followed or edited call by call. Every call a list makes should appear as a step marked with its place in the list. The glCallList steps that glCallLists issues should count as the program's own, and the steps should still draw what the frame drew.

Today glBitmap, glDrawPixels and glPolygonStipple put a bare core operation into the list being compiled (gl().bitmap, gl().drawPixels, a memcpy into polygonPattern). glLoadMatrixf and glMultMatrixf do the same with gl().loadMatrix and multiply. When the list runs, those operations bypass NOTED_DIRECT and NOTED_AS, so the inspector sees the glCallList and nothing inside it. To fix it, the list has to keep something that notes itself when it runs. I can't have it call glBitmap or glPolygonStipple again, because those unpack from the program's bytes under the current pixel-store settings. The list must keep what was unpacked at compile time. So I'm pulling the noting and drawing into helpers: drawBitmap, drawPixels and setStipple. They take the already unpacked bytes, and both the direct path and LISTED use them. For the matrix calls, a.m is already the worked-out matrix, so the list can simply keep a call to glLoadMatrixf or glMultMatrixf on it. I should check that matrixOf gives the same matrix back when fed a.m.

There is a second problem with the list-call marker. In glCallLists, after the first list runs, the marker probably still holds that list's position. The next glCallList would then be noted as if the list had made it. I'll reset it with listCallMade(0, 0) before each glCallList there. runAgain has the same flaw because it only sets the marker when c.list is non-zero. It should set it for every call so that a program call that follows a list's call isn't mislabelled.

The test should build a font-like pair of lists. One holds a glBitmap. The other holds glLoadMatrixf, glMultMatrixf, glPolygonStipple and glDrawPixels. Calling names 0, 1, 0 through glListBase and glCallLists should pin down the whole sequence: each glCallList as a plain step, and each inner call with its list position, plus the kept byte count for those that keep bytes (8 for the bitmap, 128 for the stipple, 64 for the pixels). The test also has to restore glListBase to 0 for the cases after it and delete the two lists at the end.